The controller side of the serial link has no shared way to build frames. The simulator and the test helpers each carry their own copy of the byte-layout and checksum code alongside the codec's. We want a single codec routine that every frame comes from, so frame layout cannot drift between tool, simulator and tests.

Today the codec's private `Assemble` lays out Kind, Code, the address high byte first, the count, the data and an XOR check in a fixed-size array, then writes the hex text. The simulator's `EncodeFrame` and the test helper `WireFrame` each repeat that work by hand. The controller side cannot reuse `Assemble` because it checks the data length against the count and is sized for requests only. I plan to expose two pieces in the codec header. One builds the frame bytes with the count field taken verbatim from the caller. The other turns bytes into wire text. `Assemble` becomes a call to both, so the builders keep their checks.

Keeping bytes and text apart matters. `WireFrame` needs to overwrite the check byte to make bad frames, and callers can test `FrameCheckOk` on the bytes. Data is a span, so the simulator's journal array passes in without a copy. A test should cover the exact bytes and check value, a count field that differs from the data length, replies longer than a request allows, and that an empty frame matches `BuildFrame`.